When the server drops a connection on its own, because a request ran past its deadline, the connection cap was near, the shared request-bytes budget was exceeded or a body grew too large, nothing records that it happened or why. Operators cannot tell load shedding apart from ordinary disconnects. Each such server-side cut should be counted by reason, and the connection-deadline tracker should report whether a departing connection had been cut by it.

Today ConnectionDeadlines shuts a socket down in cut() and marks the entry cut. That happens on three paths: the watcher thread finds a passed deadline, restart() finds open connections at high_water_, or the watcher finds them at pressure_ with a connection waiting too long. RequestBudget also shuts down its longest holders. All of these are silent, and forget() returns nothing, so the server cannot see afterwards that a connection ended because it was cut. I want the shared counters object owned by the server impl and passed by reference into both RequestBudget and ConnectionDeadlines. It has to be declared before budget and deadlines so it is built first. cut() takes a reason: the watcher's deadline loop passes the deadline reason, and the two cap paths pass connection_cap. forget() returns the entry's cut flag, and false for an unknown connection, so the server can use it when it logs the connection's end.

I count at the moment of the shutdown, inside the existing lock, not when forget() runs. That way each cut is counted once even if the connection is never forgotten cleanly. A test should fill the cap and let a deadline pass, then check that each reason's count goes up by exactly one per cut and that forget() returns true only for cut connections.